The program can only handle a fixed, compiled-in maximum number of objects. When a coordinates file describes more objects than that, the user hits a hard limit and must rebuild to go further. The startup banner reports only this fixed figure. The limit should instead come from the run itself, so that a file with more objects works without recompiling. The banner should report the capacity that actually applies to the run. Working storage should be sized to the data that is read, not to a compile-time constant.

Right now everything is sized by the constant maxn. The banner prints it as the maximum object count. askdesign passes it to readdata as the row bound for the coordinate array r.x. range1, canocofree and writeout all receive maxn as the leading dimension of that same array. So the array is probably laid out column-major with a stride of maxn. The limit and the memory layout are tied to one compile-time number, and any larger file is rejected.

I want the limit and the stride to live on the run. r.cap holds the capacity, set up in initrun once units are opened. The banner prints r.cap and not maxn. Its local layout, currently named capacity, would clash with the routine that sets the capacity, so I rename it to maximum. For design 3 I split readdata in two. readhead reads n, ncoord and nsup and checks them against r.cap. Then storage allocates for r.n + r.nsup rows and records the stride in r.ld. Then readbody fills r.x using that stride. I could keep one reader that allocates internally, but allocation belongs to the run, and the transect and grid paths also need it. Every later caller of r.x has to use r.ld in place of maxn, or the data gets indexed wrongly.

Transect and grid still need to call storage before they write into r.x, and I should check that. readhead's check against r.cap also needs a look, including what happens with zero objects. Tests should cover a file exactly at capacity, one above the old maxn, and the output from writeout and canocofree with the new stride.